Taking the address of a procedure variable with `@p` currently gives the address of the variable's storage, not the routine it holds. So `@p = @q` and `@p = @f` cannot test whether two procedure variables, or a variable and a named routine, refer to the same routine. We want `@p` to yield the held routine, and `@@p` to give the address of the variable itself, as Pascal programmers expect.

Today the `@` case in `factor` handles a named procedure specially. Everything else goes through `selectors` and `addressOf`, and the result comes back as a pointer temp. For a variable of ProcPtr type, that means `@p` is the slot's address, so comparisons with `@f` (which yields the routine) can never match. I want `@` to accept a second `@`. With a single `@` on a ProcPtr variable, I load the variable's value with `toReg` and copy it into a fresh 8-byte temp with `OP_MOV8`, so it compares like `@f`. With `@@`, I skip both the Proc branch and the ProcPtr branch and take the plain variable address.

While I'm here, I also switch ordinary variable addresses to go through `OP_PTAG` into an allocated temp. The pointer then carries the owning call, which the executor probably relies on to check frame lifetimes; that still needs a look on the executor side. Tests should pin `@p = @q` being true when both hold the same routine, `@p = @f` likewise, `@@p` differing from `@p`, and `@@f` on a real procedure falling to "Variable required".